Today, when a web view's document is destroyed or kept in the back/forward cache, the host's event registry only learns of it when the whole top document is replaced. Listeners of documents that are no longer shown keep receiving emissions. Listeners of a page restored from the cache are lost. A listen that reaches the host after its document has left stays behind.

The registry should hold a document's listeners only while that document is shown. When the page comes back from the cache, its listeners should return in their original order.

Right now `oublier_webview` is the only way a document's listeners leave the registry. Its comment says it fires when the top document is replaced. That is too coarse. A frame can go away on its own, and a document kept in the back/forward cache can come back with its JS handlers still in place, while the host has already dropped them. I'll let the page's bridge send a notice of its own on the message channel. "quitte" carries the ids to drop and the handlers of listens still unanswered. "revient" carries the full listener list so it can be restored. A new `avis_document` handles both. `oublier_webview` keeps the coarser job: the web process or the view itself is gone.

There are three edge cases. First, a listen whose handler was announced as departed may still arrive afterwards. For that I keep a bounded deque `partis_` (256 entries), and `ecouter` checks it before storing. Second, a repeated "revient" must not duplicate entries. I insert by id with `lower_bound`, which keeps listen order, and skip an id that is already present. Third, the notice is untrusted JSON. I accept only valid u32 values, ids below `prochain_`, and names and targets that decode.

Tests should cover a drop followed by a late listen, and a restore sent twice that gives back the original order. The dispatcher also needs a hook to route the reserved command to this method.